The capital income screens have no way to see a section as a whole. Someone reviewing a return has to step through the elements one by one to learn what a section adds up to. We want a summary view for each section. It should show the totals in the same places where an element's fields sit, with the derived figures worked out from those totals. Columns that make no sense summed, such as ownership percentages and years held, should stay blank. A section with no elements should say " NINGUNO". This lets the preparer check the section totals against the paper form at a glance.

Right now, the only test that seeds RENTA17 directly is TypedElementsAreWhatCalcComputes. It builds each record inline inside its scenario loop and hardcodes ELEMENTO to 1, because every scenario writes a single element. For the summary I need several elements in one section, numbered 1, 2 and so on, and I also need elements across different sections. Copying that block a second time would be noise. I will lift it into a static helper, Write(office, number, Stored). It takes the Office explicitly, so the old test can pass its separately opened office and the new test can pass station_->office(). It keeps the same field order: RENTANUM and DECLANUM set to 1, the blank CLAVE, VALOR(), then one VALOR(k) for each of the section's columns, zero-filled where the Stored map has no entry. After that it does Flush and UnlockRecord. The old test then reduces to a one-line loop calling Write with number 1, and its behaviour does not change.

The new test, SummaryShowsTheSectionTotals, seeds two B elements, two C2 elements and two F3 elements. The element number restarts at 1 whenever the section changes, the way a real declaration would number them. It then drives four key sequences and checks text at fixed screen positions with station_->At. I use ASSERT_FALSE on Income, because the summary is a view the user is still looking at, not something that ends the screen. I still need to confirm that Income reports false in that state for the flow I add.

For section B, the totals should land where the element's fields sit. Imputed income should read 598.63, which is 498.63 plus 100. The summary header should read " RESUMEN DE TODOS". The ownership percentage field at row 7, col 23 must stay blank, since 100 plus 50 percent is meaningless. The derived total at row 21 should read 2,598.63, which is the summed imputed income plus the net reduced rental of 2000. That checks that the derived figure is computed from the totals and not summed from stored per-element results.

C2 has a layout quirk that the test should pin down. The expenses total goes one row lower than the element's own expenses field, so row 13, col 67 is blank and row 14 shows 150.00. Below that, the net figures should follow from the totals: 1,500 less 150 gives 1,350, and less 20 in reductions gives 1,330. For F3, years held at row 8, col 75 must be blank, while the loss and gain rows show their summed values. Finally, G11 has no stored elements and must show " NINGUNO" in the header position. That covers the empty-section case.

Outside this file, the screen code probably needs a summary mode for each section. It needs a rule for which columns are summed and which are left blank, and it should reuse the section's own derived-figure calculation on the totals. I still need to check where the per-section layouts live, so that the C2 row offset is expressed there rather than special-cased.

When comparing screen text, I use Utf8Length(s.text) for the width, so blank expectations also confirm that nothing stray is drawn there. On failure, the full screen dump goes into the message.